There is no test today for what the syslog handler does when its TCP collector dies abruptly and comes back while records are still being logged. We need one that kills the collector partway through a large burst, restarts it, and checks the result. No record may be duplicated or reordered, and none may be cut. Every record logged after the connection is restored must arrive. The records dropped during the outage must be reported in the error log. Without this, a regression in reconnect or drop accounting could pass unnoticed.

The existing tests in this suite cover a collector that goes away and returns, and they check only that a single "after" record shows up. That says nothing about ordering, duplicates, partial records, or whether the drop count is honest across a hard failure. The test collector's stop() always sends SIGTERM, so rsyslogd shuts down in order and never dies mid-stream the way a crashed peer would. The records(count) helper waits for a count of lines. With a restart in the middle, I don't know how many lines to expect, so I can't wait on a count.

I'm giving stop() a signal parameter that defaults to SIGTERM, so existing callers don't change and the new test can pass SIGKILL. I'm also adding a records overload that polls until the received text contains a given string. The last record I log is "r99999", so I wait for that. Both overloads share one polling loop that reads the file once per pass and parses it at the end. I'm not guessing a minimum count, because then the test would either wait too long or read too early.

The test opens the handler over TCP with app name "restart" and routes kavel's own errors to a file handler. It logs 100,000 records. At record 30,000 it kills the collector. At record 60,000 it restarts the collector, asserts that it is running, and sleeps 300 ms to get past the reconnect backoff. After close() I keep only records from "restart" and match each message against r([0-9]+). Anything that doesn't match counts as a cut record and fails the test.

The collected numbers must be strictly increasing, which rules out both reordering and duplicates. Exactly 40,000 of them must be at 60,000 or above. The error log must contain a KVLSY0140W message with a count, and arrived plus reported must not exceed 100,000. TCP can't guarantee more than that: records already accepted by the dead collector's kernel or queue vanish without being counted. So I bound the total rather than demand equality, and I print the uncounted remainder for information. One edge case: if the check on others fails, its message reads others[0], which assumes a non-empty vector. That only happens when the vector is in fact non-empty, so it's fine.